In the bank list window, deleting a bank or having a save refused can leave the grid highlighting a different bank from the one shown in the detail fields. The grid and the details should always agree on the current bank, so later edits are not saved onto the wrong bank.

Today SB_ELIMINAClick calls Q_BANCHE.Delete() inside ESEGUI_PROTETTO and then mostraRiga(). SB_SALVAClick posts and then calls mostraRiga(). The window follows its grid: when the grid's current row changes, that row becomes current in the data set. A delete makes the grid move its current row while the deleted row goes away, and that move runs the window's usual row-change handling. A refused save probably rereads the banks, so the grid can end up on a different row from Q_BANCHE. I bracket the delete with m_spostamento set, since the flag probably keeps the grid-move handling from asking or showing anything. Afterwards, when RecNo() >= 0, I set DBGrid1's current index to Q_BANCHE's row and then clear the flag. I do the same after a save.

The other approach would be to trust the grid to land on the right row. The model-level tests only pin the model and data set, though: after a delete the current row exists and the grid and data set agree, a delete of a row already gone elsewhere raises a conflict, and an edit afterwards writes only that row. The window still has to realign its own grid. The RecNo() guard covers an empty list. TFRM_CAP needs the same treatment for towns and provinces.